The Screens menu lists every saved screen. With many saved screens it grows taller than the display, and the lower entries cannot be reached. The menu should stay a usable height, and every saved screen should still be easy to find and run, including by typing its name.

Today fill() adds one action per name that SavedScreens::names() returns, with no upper bound, so a user with dozens of screens gets a menu that runs off the screen. I will cap the listed entries at a class constant, kListedScreens (25). When there are more names, I add a "More Screens..." action. Its slot, mnuScreens_More_Click, asks the prompter to choose from the full list and calls loadScreen on the pick. The chooser should be editable, so a long list can be searched by typing, but it should return only an exact member of the list. Paging the menu or using submenus would still scale badly, which is why I prefer the chooser.

The More action must follow the same usable flag as the listed items. Nothing should appear at exactly 25 names. The test should store 27 screens and check four things: 25 menu items, the last one being S25, the chooser receiving all 27 names, and picking S27 actually running that screen.